Two places that ask the committed passportdata row about its pending picture file each spell out the same restoreinfo query by hand. If one copy is edited and the other is not, they can quietly disagree about which file a row owns, and cleanup or lookup of pending files goes wrong. The lookup should have one definition and a comment saying what a null result or an empty result means, with behaviour left unchanged.

Right now `Ask` and `OwnFile` both call `db.SQLSelect` with the same literal, "select restoreinfo from passportdata where rowid = ?", bound to `rowID`. `Ask` reads a null record set as `RowSays::Unknown` and an empty one as `Missing`. `OwnFile` just needs the set to be non-null and not at `Eof()`. After that, both run `TagOf` on the restoreinfo field. The duplicated SQL is the risk: change the column or the table in one place and the two callers stop agreeing about which row owns a pending file.

I'll pull the query out into a small helper that takes the database and row id and returns the `std::unique_ptr<RecordSet>` exactly as `SQLSelect` gives it. That keeps the null-versus-no-record distinction for each caller to handle, and `Ask` needs that distinction. I considered having the helper return the tag string instead, but an empty string can't tell "unreadable" apart from "gone", so that won't work. The helper goes above `Ask` so both callers can see it, and it needs `<memory>` included. Its comment should spell out the two failure meanings. Nothing else should change. Existing tests of `Ask` returning Owns, Disowns, Missing and Unknown, and of `OwnFile`, should still pass, and that is probably the right thing to confirm.